The Job History page's Add, Edit and Delete work by reading back the cells of the list widget. They split the period text to recover the dates. They tell the current job from a filed period by row position and by whether the row has a stored key. Whatever a row is, it is worked out from how it reads, so a current job whose start is no date, or a job ended by an Add that waits for OK, can be mistaken for something else. I want these operations to act on what each row actually is and where it came from. The page should only display the rows and pass on the refusals.

Today `addJob`, `editJob` and `deleteJob` take the `ReportList` and treat its text as the source of truth. `editJob` rebuilds a `JobEntry` from `list->text(row, n)` and uses `leave::splitJobRowText` to get the dates back out of the period cell. It decides "current job" by `row == 0` and "filed" by `storedId(list, row)`. `addJob` plans through `jobRowPeriods(list, sd)`. It also reads the ended job's salary from `list->text(0, 2)`, and when the current start is no date it falls back to splitting the first cell's text. Each check here is a guess about meaning, made from formatted strings. A row with no id could be the current job, or a job an Add ended, or one a Job Details change ended, and the list cannot tell these apart.

The fix is a widget-free model of the history: `jobhistory::History` with rows that carry an `Origin` (Stored, Current, AddedCurrent, SyncCurrent, EndedBySync, EndedByAdd), real `QDate`s, and an id. The rules for Add and Edit (before the employee's start, the current job having an end, a missing end, zero days, a clash, an ended salary that cannot be filed) become `planAdd`/`planEdit`, which return a `Refusal`. This page file then only turns a refusal into a message, in `tellJobRefusal`, and renders the rows with `showJobHistory`. I could have kept the list and added per-row flags to it, but then the date parsing and the position rules would stay spread across UI code and could not be tested without widgets. The model can be unit-tested directly.

There are edge cases to keep. When an Add makes the new current job, both it and the job it ends must still wait for the employee's OK and be filed together. So `applyAdd` without an id, with `out.currentJob` set, matches the old behaviour. A refused ended salary now sets `out.jobDetailsSalaryRefused` and explains that the salary comes from the Job Details page. The old code returned `true` there, which closed the dialog. Now it returns `false` like the other refusals, so the dialog comes back as typed. Editing a filed row still re-reads it as stored first. A row deleted meanwhile must leave the model, and a contested save re-reads quietly, so `showStoredJob` replaces the generic `showStored`/`kJob` path. Since `applyEdit` may move a row when its start date changes, it returns the new index and I keep `row` updated from it. Delete asks `canDelete` instead of `row <= 0`, and only calls `deleterecord` for Stored rows. A job waiting for OK is simply dropped from the model.

The current job's start may be text that is no date, so `Row::fromText` is what the dialog shows in that case. `employeeStart` becomes a `QDate` instead of text, so the callers must parse it first.

Other code has to move along with this. `jobCells`, `fillJobHistory`, `kJob` and the `JobEntry` overload of `cells` go away. The window that owns the page has to hold a `History`, load it through `jobModelRows`, call `showJobHistory` after each operation, and pass a parsed start date. Whatever files a waiting job on OK probably still reads the list and needs a look too.

Tests on the model should pin down these behaviours. An Add after the current start becomes the current job and ends the old one as EndedByAdd, and it is refused if an end date is given. An older Add with no end is filed up to the next job's start. Overlaps are refused as Clash, a start before the employee as BeforeEmployee, an end on the start day as NoDays, and a filed Edit with no end as NoEnd. An edit that moves a row keeps the index it returns right. Delete of the current row is refused.